The pane-load benchmark for a 40-question subject only measures the sheet without conversion tables, while the answer-key benchmark already covers both forms. A subject with tables carries empty tables, so its load cost is unmeasured. Add a tables variant, both shown and hidden.

BM_LoadSubjectIntoPane builds its subject once from FortyQuestions() with no choice of tables. It runs for Arg(0) and Arg(1), and the first argument probably decides, through ShowWhenAsked, whether the pane is shown. The answer-key benchmark just below it already takes a second argument meaning "with conversion tables", and it probably passes that to FortyQuestions. A subject with tables holds empty tables for the pupil to fill, and loading them is work the pane does that no benchmark currently measures.

I will follow the answer-key benchmark. FortyQuestions gets state.range(1) == 1, and the registration becomes ArgsProduct({{0, 1}, {0, 1}}), so every show/hide setting runs with and without tables. A short comment will say what the second argument means. Bytes processed still use the size of the chosen subject, so throughput stays comparable across the four runs. The core's RTF reader benchmark gets the same second axis in the same way, named "tables". I need to check that FortyQuestions accepts the flag for subjects as well as for keys.